The test helpers each hand-roll temporary directories: they call mkdtemp with their own name pattern and clean up in their own way. FixtureFolder and the job-list test fixture duplicate this. I want one shared way to make and remove scratch folders in tests, so the behaviour stays consistent and easier to maintain.

Today FixtureFolder's constructor builds a "zbcombine-cli-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It then copies every regular file from ZB_CLI_FIXTURES into the new folder, and its destructor runs remove_all with an ignored error_code. TempDirTest does nearly the same in SetUp and TearDown, and it also has its own file read and write helpers. Since the job-list tests are moving to a shared TempDir plus WriteBytes and ReadBytes from TestFiles.h, FixtureFolder should use that too.

I will make a TempDir member, folder_, and initialise path_ from folder_.Root(). folder_ has to be declared before path_ in the header, because members are initialised in declaration order. Cleanup becomes TempDir's destructor, so I can drop ~FixtureFolder. The copy loop stays the same. I still need to check that TempDir reports a failed creation and tolerates removal errors the way the old code did. A test should confirm that the fixture files show up in the folder and that the folder is gone once the FixtureFolder is destroyed.